The step-response window's bench tests assume that a run with the default 0.1 V step, on a plant with its usual disturbances, always gives figures. That no longer holds. At that step size the noise can leave the gain too uncertain to trust, and the window then refuses the run. Its remark should either name the step that would be enough or ask for another run. The tests should act as an operator would on that advice and check that it leads to a correct result.

When the window refuses a run, the record should stay drawn beside the reason, so the operator can see why it failed.

Today the seeded bench test sets the BPM, clicks run once, and then expects an empty remark. It checks K, Tdead and Tset against the true values within their tolerances and requires the step label to read exactly "0.1". The late-read test, when the run is refused, calls showsNothing(). That helper treats a non-empty second curve as something shown, so it demands an empty plot along with empty labels. Both tests describe a window that never refuses a good record on precision grounds and wipes the plot whenever it refuses.

The window is changing in both respects. With a 0.1 V step and these disturbances, K comes out within about 1.5 % at best, and a record may not hold 5 % at four standard errors. The window now refuses such a record, and the remark says either "Use a step of at least … V" or to run again. A refused record also stays on the plot. The window formats the suggested step up to two decimals, never below what was asked, and it words the advice differently when the larger step would leave the output range.

Making the test pass by loosening the tolerance or always using a bigger step would miss the point. The advice itself is a claim that should be checked. So I follow it the way an operator would, for at most two rounds, while the remark is non-empty. If the remark names a larger step, it must start with "No result: the noise leaves the figures too uncertain". The step must be above 0.1 and at most 1.0; the out-of-range wording does not match the pattern, so it would have to pass the "Run again" check instead. I set stepX to the step and click run again. Any other remark must contain "Run again", and I simply rerun. After that loop the existing assertions must hold, so wrong advice shows up as a failed tolerance or a leftover remark.

Once a step may have changed, the step label can't be compared with "0.1". I compare it with QString::number of stepX's value instead. The qInfo line also gets the step used and the remarks that were followed, so a slow or odd seed can be read from the log. Extracting the number from the remark needs QRegularExpression, so I add that include.

In the late-read test, the refusal branch stops relying on showsNothing(). It checks that all five values are empty and that graph(1) still holds ANALYSED_RECORDS samples. That pins down "no figures, but the record stays drawn". The helper in the other bench file is probably being narrowed to labels only, with a separate check on what the curves draw. Its callers that expect an empty plot when nothing was recorded still need a look. The remaining checks in this test, the "No result:" prefix and "read late" unless the delay is 220 ms, stay as they are.